Each GUI test class repeats the same setup: it forces TZ to UTC, may scale the link waits, and restores the scale at the end. Each wait_until call also carries its own hand-picked timeout. I want one shared way to declare a test's clock, time zone and time scale, so that waits stop needing per-call numbers.

In this thermometer-start test, initTestCase does only qputenv("TZ", "UTC") and tzset(). The "start" check waits with an explicit 6000 ms for a row to appear in RT_table_data. Other test files do the same thing with their own numbers (4000, 8000, 10000). The KQ257 and unit-control tests also call answer_match::set_time_scale(0.1) and reset it in cleanupTestCase. I'm replacing all of that with a testkit::TestClock member built from the scale and zone, here {1.0, "UTC"}. A member is constructed before any slot runs and destroyed after the last one, so the restore can't be forgotten.

The default wait length in wait_until probably needs to come from the clock, scaled sensibly, so that dropping the 6000 doesn't make the wait too short. I need to check what the default is. The tests still have to pin down the same facts as before: a row appears after start is clicked, command 1 was sent, and the cell texts match, all under UTC.